Some test and source files don't match the project's formatting style. Trailing comments are preceded by two spaces where one is wanted, and some lines run too long or are aligned by hand. These files should match the formatter's output, so that reformatting leaves them unchanged and later diffs stay clean.

In the CLI end-to-end test, the table of usage-error cases puts two spaces before two of its trailing comments: the one noting that no argument prints the help on standard error, and the one noting that "01025" is read as decimal, not octal. Other files in the same pass have the same drift. One has a doc comment on a struct member after two spaces. One has an over-long initializer line that needs wrapping. One has hand-aligned constructor arguments, and one has a wrapped fmt::format call laid out differently from what the formatter produces.

This probably comes from the formatter's trailing-comment spacing setting being one space, so I run the formatter rather than editing by eye. Only whitespace changes. The case strings, expected messages and test behaviour stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report nothing.